The chart editor gives no way to produce C code for a chart. A user who wants the C module and its trace driver has to leave the editor for that. The File menu's Export sub-menu should offer C code next to xfig and picture. It should write the module files beside the chart's own file. When it cannot, it should say why in a message box, for example when the chart was never saved or when a chart it runs cannot be found. Exporting must not mark the chart as changed, and it must not disturb a simulation.

The File menu today lists Export with two entries, xfig at place 12 and picture at place 13. The Change model title follows at 15, then its models, then About at 21 and Quit at 22. Each entry carries a code from the `file_code` enum. `OFD_editeur::file_command` dispatches on that code. For every command except Save, Save as, the two exports and About, it first leaves simulation. There is no entry that produces C code, so what is missing is a menu route into the code generator.

I place the new entry under Export, right after picture, labelled " C code: module and trace driver ". I give it a code of its own, `file_export_c`, appended at the end of the enum after `file_export_picture`. That follows how Save as and picture were added. The Change model codes are a range computed from `file_change_model_first`, and appending keeps every existing code, and that range, unchanged. Only the menu places move: the new entry takes place 14, and Change model and everything after it shift down by one.

In `file_command`, the export joins the list of commands that do not leave simulation, because writing files changes nothing in the chart. It calls a new `export_c`. That method returns early if `chart_ready()` says no, as the other exports do. An empty `file_` gets its own refusal. The C files go beside the chart file, and the charts it runs are found relative to its folder, so a chart that has never been saved has neither place. For that case the message is "THE C CODE WAS NOT WRITTEN!\nSave the chart first: the C files are written beside its file.". Otherwise I call the code generator's `export_c` with the chart and its file name, the same call the batch path makes for `-c`. If the result is not ok, I prefix its own message with "THE C CODE WAS NOT WRITTEN!\n" and pass it to `dialogs_.tell`. That way the editor and the command line refuse in the same words and I do not keep a second explanation.

The edge cases I care about come next. A chart that runs another chart must find that chart's file. When the file is missing, the engine's refusal should start by quoting the chart's path and then talk about the run, and no `.c` file should be left behind. The unsaved flag must stay false after a successful export.

The existing editor tests refer to menu places by number, so they need updating. In the table of labels, Change model, basic automaton, SyncCharts, About and Quit each move down one place. The table of codes needs the same shift, and the Quit shortcut check moves from `items[21]` to `items[22]`. Tests that pick Light Esterel, SyncCharts or Quit by place also shift by one.

Two new tests pin the behaviour down. The first copies `lift.plx` and `uses_run.plx` into a temp folder, opens `uses_run.plx` and picks place 14. It expects no message, the three files `uses_run.h`, `uses_run.c` and `uses_run_main.c`, the path of `lift.plx` inside `uses_run.c`, and no unsaved change. It then removes `lift.plx` and the `.c` file and exports again. This time it expects one message starting with the refusal prefix and the quoted chart path, and no `.c` file rewritten. The second test builds a fresh, unsaved chart and checks that the save-first message is the only one shown.